On the sales desk, a product sold in packs (a box, a case) can only be sold by its base unit. The cashier wants to choose one of that product's own units and get that unit's price, and to reach the unit box by keyboard. This matters because a keyboard-only cashier otherwise cannot sell a pack at its own price.

Right now DeskKeys::eventFilter lets every key through except Return and Enter, which it turns into button presses or line moves. The quantity box has no filter on it, so Shift+Tab from it follows the window's tab order. For a product with packs, the cashier has to reach the unit box to pick a box or a case, and the tab order probably skips the unit box or sends focus somewhere else. Changing the tab order itself would also affect products that have no packs, so instead I filter Backtab only when LineEntry::offersPacks() is true.

To do that, I install the filter on e->quantityBox() in the constructor. Before the Return/Enter check, I handle Backtab: focus unitBox() with Qt::BacktabFocusReason and consume the event. I move the LineEntry* declaration above that check so both branches can use it. When there are no packs, Backtab falls through to the existing return false, so it behaves as it does today. A keyboard test should check that Shift+Tab from quantity lands on the unit box for a product with packs and not for a plain one.